Each text-file exporter (Massive and others) repeats the same steps: open the file, write, commit, report a failure with the format's name and keep the old file, then print a confirmation. The copies can drift apart. Every exporter should share one way of doing this, and the messages and return values should stay exactly as they are now.

Today write_massive builds a text_writer itself. When the filename is null or open fails, it prints "can't open file for writing", calls report_export_failure with "Massive", the filename or an empty string, and w.error(), and returns 0. Then it writes the world's kids. If commit fails, it reports the failure and returns 0. Otherwise it prints "written Massive file " and the name, and returns 1. Other exporters probably repeat this skeleton, each a little differently. I want a single helper in this header, next to report_export_failure. It takes the format name, the filename, a std::function body that gets the writer, and the prefix for the success message. The prefix defaults to "written file ", and Massive passes its own prefix so its output stays the same.

I choose a callback over open and finish helpers. With open and finish, the caller could still forget the commit or the reporting, and the null-filename case is easier to keep correct in one place. The header needs <functional>. Tests should check that a null or unopenable path returns 0 and reports the failure. They should also check that a commit failure returns 0 and the old file stays. A successful run should return 1 and print the chosen prefix and the name.